Opening a very large SRT file costs far more memory than the file itself. Every subtitle is decoded to UTF-32 and then built into a full row with text timestamps and a QString. All of that is held next to the entire raw file until reading ends, so peak usage is several times the file size. The goal is to read subtitles in one pass into a compact form, keeping the text as UTF-8 where nothing needs to measure or change it. The caller should also be able to drop the parts of the file already read while reading goes on.

Right now readSubtitleRows builds a SrtParser, and for each entry the parser converts every committed line into m_pending as UTF-32. For each entry with text the function then pushes a SubtitleRow with start and end turned into time text by SecondsToTimeText and the text turned into a QString. So every subtitle exists twice in decoded form while the raw bytes stay alive until the end. A reader that only stores rows never looks at a single code point, and the corrector mostly just measures lines. The decoding is wasted work, and the vector of wide rows is the memory peak.

I want the parser to be able to keep the text exactly as it appears in the file. A keepUtf8 constructor flag will make commit() append raw line bytes, joined by CR LF, to a second buffer m_pendingUtf8, and finishEntry() will swap that into a new SrtEntry::utf8Text the same way it swaps text. The end-of-file check for text without a time line has to look at both buffers, or a headerless UTF-8 file would pass without an error. I'm choosing a flag over a separate parser so the line scanning and time parsing stay in one place.

The main readSubtitleRows overload will fill SubtitleRows. It will reserve from expectedSubtitleRows, which is size/40 + 16, and append times in milliseconds along with the UTF-8 view. To let the caller release the file as it goes, the parser exposes position(), which promises never to look behind what has been read. An optional textDone callback is called once position has moved at least TextDoneStep (16 MiB) past the last report. The old std::vector overload stays as a thin wrapper that converts with toVector(), so its callers keep working. The corrector side also has to switch to reading utf8Text, which probably means lineStats and the sink gain UTF-8 paths.

Tests should check several things. Both overloads give the same rows as before, including multi-line text and entries with empty text being skipped. A file with text but no time line still reports NoTimeLine in keepUtf8 mode. textDone reports only increasing positions, spaced at least TextDoneStep apart, and never beyond data the parser still needs.